The nested ternary that picks a numeric cell's value in the XLSX reader is wrapped awkwardly. Its condition is split across lines in a way that hides how the branches nest. It should be reflowed so the three outcomes read clearly, with behaviour unchanged.

In XlsxReader::read, a numeric cell's value is chosen by a chained conditional. If the raw text doesn't parse as a double, the cell keeps the raw string. If it parses and the style maps to a DateKind other than None, and the number is finite, at least 0 and below 2958466, it goes through fromSerial. Otherwise it stays a plain double. The current layout breaks the date-range condition mid-expression and puts the `d < 2958466` bound on its own deeply indented line. That makes it hard to see which `?` goes with which `:`.

I'll move the assignment's right-hand side onto its own lines after `cell.value =`. That leaves room for the whole date condition on one line, with each alternative aligned under it. I'm deliberately not turning this into if/else or a helper, since the aim is only readability and the expression is short. Logic, bounds and operand order stay identical. No test needs to change, though existing parsing tests should still pass.